The parsing helpers that return an optional value, such as parseWholeNumber and parseWholeNumberClamped, can be called with their result thrown away, and the compiler says nothing. A dropped parse result is always a mistake, so such a call should draw a warning.

Today parseWholeNumber, a template inlined in the header because every cell of an export goes through it, and parseWholeNumberClamped both return std::optional. Nothing stops a caller from writing the call as a bare statement and discarding the result. These functions have no side effect worth calling them for, so such a call is either dead code or a bug where the caller meant to check the value. Marking both declarations [[nodiscard]] makes the compiler warn about it. I prefer this to, say, changing the return type or adding a wrapper, because the signature and callers stay as they are. The attribute changes no behaviour: the defaults for the plus sign and the clamping to INT_MIN or INT_MAX are untouched.

The same reasoning holds for the other optional-returning parsers: parseDecimal, parseDecimalEitherSeparator, parseReading, parseTemperature and parseWellName. They get the attribute too, so the rule is the same everywhere. I still need to build with warnings on and look at any call that now warns. If a caller really means to drop the result, it should say so with a void cast. No runtime test can pin this down. At most, a compile check that a discarded call warns.